A disc burn can run for many minutes. While it runs, the desktop knows nothing about it: the machine may go to sleep or dim partway through a burn, the taskbar shows no progress, and a user who has switched to another window is not told when the burn ends. The burn window should tell the desktop session when a job starts and keep the machine awake until the job is over. It should report progress while the job runs. When a job ends while the user is looking elsewhere, it should send a notification.

The burn dialog, CStartBurningDlg, redraws its widgets from the job's state in Render(): the progress bar, the Burn button text and the log. Nothing leaves the process. So the system's idle and suspend policy has no idea a writer is busy, and nothing reports the finished burn outside the dialog. Render() is the single place where the window learns what state the job is in, so I hook the desktop feedback in at its end. There it can observe the job together with isActiveWindow(), rather than wiring separate callbacks into each job transition.

The dialog should depend on an abstract platform::DesktopSession, not on D-Bus directly. Then this test can inject a RecordingDesktopSession through SetDesktopSession and read back the calls as strings. The logic that turns state changes into inhibit, progress, release and notify goes into a feedback object that is handed the dialog's clock. The dialog drops it before the job in its destructor, so no observation reaches a half-destroyed job. Passing a null session simply removes the feedback. Some edge cases matter. The inhibit must come before the first progress report. Nothing may be released while the burn is still going. On the end of the job, the taskbar progress has to be hidden before the lock is released. The notification should only go out because the window is not active.

The test drives a real VCD job through the widgets. It checks that the first calls are "inhibit Burning a disc" and then "progress 0.00 shown", with no "release" yet. It then moves focus to another widget and asserts that the dialog is no longer the active window. Next it fires 60% progress, finalize and a successful burn-done. After that, the last three calls must be, in order, "progress 0.00 hidden", "release", and "notify Burn finished | Burned the disc successfully.". I only pin down the tail, because intermediate progress calls depend on timing.